When the service crashes, the system routes it added through ZVpnSysRouteAdd stay in the routing table, and nothing records which ones they were. A process needs to learn of each route the old API adds or deletes, so that after a crash it can remove the routes it left behind.

Right now ZVpnSysRouteAdd and ZVpnSysRouteDelete call into iph, log the result and return a status. No caller is told when a route really went in or came out. A process that wants to keep its own record would have to wrap every call site. Wrapping is fragile, and it would also catch failed calls. So I want one optional callback, set process-wide, that fires only on the success path with the exact network, mask, gateway and ifIndex plus an added flag. It stays unset by default, so existing users see no change. It runs on the caller's thread, which keeps it simple but means the callback must be quick.

Because a hook can be set while another thread is adding routes, I keep the pointer in a std::atomic and load it once per call. Setting it to null turns it off. A test should check three things: a successful add reports true with the same arguments, a successful delete reports false, and a failed call reports nothing. Whoever records these entries and cleans up after a crash is probably somewhere in tunnelsvc, and that code still needs a look.